The studio's export does not share its format list or its writing path with `make` and batch output. The studio keeps its own enum of six formats, its own suffix table and its own file writer. Adding a format, or changing how a file is written, means editing several places, and studio files can drift from what `make` produces. Studio exports should come out exactly as `make` writes them.

Today the studio header declares its own `enum class TExportFormat { Png, Gif, Bmp, Jpeg, Svg, Pdf }`. The implementation matches on it in several places. `IsRaster` lists the raster cases, `RasterFormat` maps them onto `TSealFileFormat`, `FormatSuffix` switches to "png", "jpg" and so on, and `ExportSeal` picks raster, SVG or PDF bytes and writes them through a local `QSaveFile` helper. Batch keeps its own hard-coded list of the same names. The engine now has a format table in seal/render/SealFormats.h. Its entries carry a name, a vector flag and the raster format, so the studio can read that table instead of duplicating it.

I'll make `TExportFormat` an alias of `TSealFormat` rather than keep a parallel enum with a conversion. That way callers keep the name and there is nothing to keep in step. `IsRaster` becomes "not vector". `FormatSuffix` becomes the table's name. `DefaultExportDpiFor` delegates to the engine's default-dpi function. `ExportWarning` uses the entry's raster format. `ExportSeal` should run the same job `make` runs, and the header comment should say so. It must still raise on failure and leave no partial file, which now depends on the engine's writer, so I need to check that it writes atomically. Existing callers that name enum values must still compile against the alias. Tests should pin the suffix-to-format mapping for each entry, and check that the studio's files match `make`'s output.